The memory test for the log database, which checks that it holds little beyond the texts, no longer describes how rows are stored. The rows' value blocks now come from 2 MB huge-page chunks, as the texts already do. The test's allowance for unused memory should cover that and still stay tight, so it keeps catching real per-row waste.

The test allows 52 bytes a row beyond the texts. For unused memory it adds at most one 1024-row block of 48-byte values per object and one 4 MB term for texts, divided by the row count. The objects' TBlocks now take their blocks from rowArena_, a TArena whose pieces never straddle two chunks. That brings two new kinds of unused memory. First, the last row chunk has an unused end, just as the last text chunk does. Second, each row chunk can lose up to one block's end when the next block does not fit. A full block is 1024 × 48 bytes, and a chunk holds about 43 of them, so this second cost is about 48/43 bytes per row. The arena's Bytes counts whole chunks, so HeldBytes sees all of this.

I could simply raise the fixed allowance, but a loose test would miss real waste. I prefer to name each part: the ends of two 2 MB chunks plus ten object blocks as a fixed sum spread over the rows, and 48/43 per row for the chunk ends. The fixed part is no smaller than before, so I lower IntervalSeconds from 10 to 1. That gives more rows, which keeps the fixed part small per row and leaves the bound near 52 bytes.